The participant grid on the "Bayar Biaya Luar" payment form is a plain table view wired up by hand. Its column definitions are assembled through a local helper and then patched field by field. Other line-editing forms in the accounting module, such as the journal settings dialog, are moving to the project's shared line-grid widget. This form should use that same grid so that participant editing behaves consistently. Its widget pointers should also start out null rather than uninitialised, and the header should no longer declare search helpers the form does not use.

Today the form's header forward-declares QTableView and types grdPeserta as one, with the participant model kept alongside it as a TLineModel<TBayarPerJamaah>. The source file builds its columns with a small column() helper plus TPesertaColumn. For Nominal and Bayarkan it then assigns set and field after construction. It also pulls in QHeaderView and QTableView, presumably to set up the view by hand. None of the widget pointers have initialisers, so until the constructor assigns them they hold garbage. The header still declares cariBiayaLuar and cariKaryawan, which the search fields karyawan and biayaLuar probably make redundant. I need to confirm that nothing calls them before I drop them.

My plan is to switch grdPeserta to TLineGrid and include forms/LineGrid.h in place of the Qt table headers. I will also rewrite pesertaColumns as a brace-initialised list of TLineColumn values in caption, get, set, format order, passing nullptr for read-only setters. That depends on TLineColumn supporting aggregate initialisation in that order, so I need to check its definition. The Nominal setter must keep rejecting unparsable and negative values. The bayarperjamaah.nominal and bayarperjamaah.bayarkan field names must stay attached to their columns. Whatever header sizing or delegate setup the view used to get by hand now has to come from TLineGrid.

I'll give every pointer member a nullptr default, matching the sibling forms. Tests should check that the grid still shows seven columns with the same captions. They should also check that editing Nominal with a negative or non-numeric value is refused while a valid amount updates the total, and that toggling Bayarkan sticks. The form's height should still switch between HeightWithPeserta and HeightWithoutPeserta.